When a ponder search ends in a ponder hit that brings new clock limits, the engine works out the time budget from the main worker's board. That board now belongs to the running search, and with helper threads this read can race with the search. Under ThreadSanitizer a threaded run could end with an error status instead of exiting cleanly. A ponder hit with refreshed limits should budget from the root position the search started from and should not touch the board of the live search. This must hold under both UCI and xboard, with 2 or 4 threads.

Right now `plan` takes the root `Board` and reads only its `ply` and `sideToMove` to call `TimeManager::budget`. In `go` that is fine, because the root board is passed in before any thread starts. `ponderHit` is different. With refreshed limits it calls `plan(*refreshed, main().rootBoard())`, and by then the worker is searching on that very board, making and unmaking moves. The ply and side read from it can be wrong: it may be somewhere deep in the tree rather than at the root. It is also an unsynchronised read of memory the search thread is writing, which is the race.

The fix is to stop reading the board after the search starts. `plan` only ever needs the ply and the side to move, so I will have it take those two values and make it static, since it uses no engine state. In `go`, in the same block that stores `ponderPlan` and `ponderLimits`, I will also store the root's ply and side in two new members. `ponderHit` will then build the refreshed plan from those stored values. I considered copying the whole board, but that is heavier and still needs the values captured at start. Putting a lock around the board read is worse still, because the search would have to take it on every move.

The members need defaults, 0 and WHITE, for the case where nothing is pondering. They are only read just after `ponderHit` has found `ponderPending` true and cleared it, and they are written before the thread starts. The tests should drive every go mode with 2 and 4 threads, including a ponder hit, and expect exactly one bestmove per search and a clean exit. They should also run xboard games with `cores`, covering ponder hits, hints and analysis.